The animation resource ("anm") is still only a named placeholder in the type registry: it has no fields, no owned values and no description, so the reflection layer cannot copy it, report its length, fold its state or name it. The procedural eyes have no working description. Inverse kinematics and the skeleton pose value carry only bare copy and delete entries, with no members or operations, and the pose sample record has no description. I want these types described fully enough for reflection and resource handling, with the animation owning its values correctly so that nothing leaks or is freed twice.

Today `Animation` is declared through the pending-type macro, so it is just a name. `InverseKinematics::InitMetaClassDescription` only points the description at a hand-built table holding a copy constructor. `SkeletonPoseValue` gets a table with copy construct, delete and destroy, and a comment saying its real description is still to come. None of these lists members or installs operations, so a member walk, a serialize or a length query on them does nothing useful. `Procedural_LookAt_Value` also needs its cached joint index worked out.

The hard part of `Animation` is ownership. Its values sit behind `Ptr<AnimationValueInterfaceBase>` in `mValues`. Some are heap allocated. Others are placed inside a block read from a file, and some belong to someone else entirely. I give the class one release rule. A value flagged `kValueNotOwned` is left alone. A value whose address falls inside `mpValueBlock` for `mValueBlockSize` bytes is destroyed in place. Any other value is deleted. `ReleaseValues` nulls each pointer before releasing what it held, empties the list, frees the block and sets the length to 0. The destructor calls it. `AdoptValueBlock` frees any previous block and records size 0 when handed null, so the range test can never match a stale block.

For copying I could clone each value deeply, but the values are polymorphic and some live inside the block, so a deep clone would mean rebuilding the block layout. I could forbid copying instead, but the description's copy entry needs something to call. So the copy constructor transfers ownership. It takes the name, the length, the list storage and the block, and leaves the source empty, which means casting away const on the source. Assignment is deleted so there is only one such path.

The operations follow from the same reasoning. GetLength writes `mLength` into the float it is given. I make it a static member because `ProceduralEyes` installs the same function. ObjectState runs the default member walk and then each non-null value. Each value is cast to its concrete description with `CastToConcrete` and walked through that, because the base description alone would miss the subclass's fields. Neither answer is used as the result, and it returns done. SetObjectName builds a Symbol from the String passed in and does nothing when given null. CreateValue, Serialize and SetHandle answer as the defaults until the animation work supplies them. `mValues` is marked not serialized and `mToolProps` carries flag 0x20, whose meaning is unclear to me. `ProceduralEyes` gets its base class member, Animation's GetLength, a SetupChoreResource that answers done, and Serialize and CreateValue that answer as the defaults. Inverse kinematics gets its base and target-handle members, and a Serialize that always reports done after the member walk. The pose value and its `Sample` get their member lists.

Removing `kIKFunctions` and `kPoseFunctions` is only correct if `SetMetaMembers` or the generic description setup still provides copy, delete and destroy for these types. I need to check that before dropping the hand-built tables. I also need to check the header, which must declare the new fields, the `Sample` description hook and the look-at cache members. `UpdateCachedJointIndex` keys the cache on the joint-name array's pointer. It recomputes only when that pointer changes, and stores -1 when the pointer is null.

Tests should pin down the following:
- A copy leaves the source with no values, no block and size 0.
- Each of the three release cases behaves as described, including a value inside the block not being freed separately.
- GetLength and SetObjectName behave as described, including the null user data case.
- `AreAllValuesConstant` and `AreAllValuesEmpty` return true when there are no values.
- `HasAdditiveValue` sorts a value flagged mixer-dirty before checking whether it is additive.
- The look-at cache returns -1 for a null array and does not recompute when given the same array again.